Every task class that builds a device command spells out the protocol function codes as bare hex numbers (0x53, 0xF3, 0xD4, 0x52 and so on). These numbers are repeated across many files and say nothing about their meaning, which makes the code hard to read and easy to get wrong. Each code should carry a readable name, defined once and shared by all tasks.

RestartTask::init picks its command from a commandFor table keyed by device type: 0x53 for a station, 0xF3 for a node (both at register 512, length 1), and 0xD4 with no registers for a DTU. The same write codes, 0x53 and 0xF3, show up again in ChangeIDTask, WriteTask, WriteCacheTask, UpgradeNotifyTask, Wakeup433Task and others. The read codes 0x52, 0xF2 and 0xD2 repeat across the read tasks, along with the DTU-only 0xDA, while the DTU-only write code 0xD3 appears in ChangeIDTask and WriteTask. I plan to put named constants in one protocol header, core/protocol/functioncode.h, in a FunctionCode namespace. Then every task includes it and uses names such as WRITE_STATION, WRITE_NODE and RESTART_DTU in place of the numbers.

The values have to stay byte-for-byte identical, and so do the register starts and lengths. This is a pure rename and must not change behaviour. The constants also need to convert to whatever type funcode and the command entries hold, so probably an unsigned char-compatible type. A test should check that each task still emits the same function code, start and length for each device type as it did before.